While a conversion batch runs, the main window's task list is frozen. Add does not open the file dialog, clicks and keys in the list do nothing, and dropped files are refused. A user who wants to queue more clips or look at another task has to wait for the whole batch to finish. The list should stay usable during a batch: adding, dropping, removing and moving around should all work. Only the task actually being converted should be protected. The list-operation tests still encode the old "refuse everything while busy" behaviour and need to match the new one.

The list-operation tests currently fake a running batch by calling page()->Batch().SetBusy(true) and then check that nothing happens. In addThroughTheDialog, OnAdd must not open the dialog (the folder count stays at 4) and OnRemoveAll must leave all four tasks. In navigation, a mouse click on row 1 and the Home and A keys must leave CurTask() where it was, and the list view must see no key presses. In drops, a "busy" data column toggles refusal, and the "refused while busy" row expects both the drag-enter and the drop to be rejected. Each of these blocks resets busy afterwards.

This is exactly what is changing. "Busy" stops being a window-wide lock. A batch will keep jobs and give each task its own state, such as Converting. The preview and output-type tests elsewhere now mark a single task Converting instead of flipping a global flag, and the batch-window test checks Batch().Jobs() instead of one encoder. With that, a single SetBusy switch probably no longer exists to call, and BatchState.h goes away from these tests. The header list here therefore loses BatchState.h. It gains ProgramDir.h, which I expect something in this file still needs and which probably came in through the old header before. I still need to confirm which use requires it.

I could try to keep "while busy" cases in this file by starting a real batch. That would mean a long clip, a live encoder, waiting for progress, and stopping cleanly, in a file that is otherwise synchronous and encoder-free. The batch-window test is gaining exactly that kind of coverage for a live list during a batch, with helpers to start a long batch and wait for its end. So here I simply drop the busy scenarios rather than rewrite them around a real conversion. The protection of the converting task itself belongs in the preview and output-type tests, where a task state can be set directly without running anything.

Concretely, the busy block in addThroughTheDialog collapses to its remaining point: emptying the list again leaves the preview area showing the media control, not the picture. The busy tail of navigation goes entirely. The rest of that test, including the check that the list view never sees the keys, stays. In drops, the bool column disappears from the table and from QFETCH, and the "refused while busy" row is removed. The reset at the end of the test goes too. Both acceptance checks become plain QVERIFYs that the drag-enter and the drop are accepted, since no row now expects refusal.

There are a few edge cases to keep in mind. The "ten names, then how many more" row adds nothing but must still accept the drop, so acceptance is not tied to anything being added. The web-address row also still accepts the drop while ignoring the URL. Whether the media control is visible still follows from whether anything was added. The notice rule is unchanged: exactly one message box appears after a drop, and only when something was left out.

What the tests should pin down afterwards: drops are always accepted and add exactly the listed sources in order; the notice lists what was skipped; Remove All empties both the model and the list control. Nothing in this file should depend on a global busy state any more. The data rows need reformatting once the column is gone, so the expected lists still line up with the right row names.